The timing summary that the search command writes to the error stream (leitura, medição, blocagem, aprendizado, comparação, grupos, gravação) does not show its durations in a consistent, readable way. Every stage time should appear in seconds with exactly two decimal places, so short stages stay visible and runs can be compared.

In ExecutarBusca, after the search finishes, I write a single "tempos:" line to erros. Each stage time in it goes through Num with no precision argument. These are the TemposBusca fields, the agrupamento value and etapa.elapsed() / 1000.0. Num's default precision is probably meant for other numbers, not durations in seconds, so fractional times come out with too few or too many digits. I want every duration printed with two decimals. I'll pass the precision explicitly at each of these seven call sites rather than change Num's default. Other callers of Num probably depend on its current output, and a new default would quietly change them.

Num has to accept a decimal count. I still need to check its signature and, if it has no such parameter, add one with a default so existing calls keep working. The pair and patient counts formatted through br.toString stay as they are. Two edge cases matter: a very short stage will show as zero at two decimals, and the decimal separator should follow the same locale as the rest of the output. A test should run a search and check that each field on the "tempos:" line has exactly two digits after the separator.